In the test that reads accessible text lines before and after the rows finish building, the loop that reads a line, start and end for each offset is written out twice, word for word. One copy is taken before the rows are complete and the other after. The test should read the same way with that loop written once, and its checks and meaning should stay unchanged.

Today the test builds a list of offsets near the end of the joined text: nine tenths of its size, three before the end, and the end itself. For each offset it calls textAtOffset with LineBoundary and formats the text, start and end into a string. It does this once into early while the rows are still being built. It then waits with QTRY_VERIFY_WITH_TIMEOUT until rowsComplete(). After that it repeats the same loop into built and compares the two lists. Keeping two copies invites drift: a change to the formatting or the boundary in one copy but not the other would make the comparison fail, or pass, for the wrong reason.

I'll put the loop in a local lambda that captures accessible and offsets by reference and returns a fresh QStringList on each call. I call it once for early and again inside the final QCOMPARE, so the built variable goes away. A helper method on the test class would need accessible and offsets passed in, which is more than this one test warrants. The order matters and stays: early is read before the characterCount and rowsComplete checks, and the second read happens after the wait. The test still checks the same thing, that line lookups give the same answers before and after the rows are complete.